The start-up benchmark stops its clock when a new window answers the window manager's _NET_WM_PING. The code assumes Qt paints the window's first Expose before it reads the ping, so an answer is taken to mean the window has drawn. That is not always true. The bare Qt window, for one, answers first and paints several milliseconds later, once it has loaded its font configuration. The benchmark can therefore report a window as started before anyone can see it. The same problem applies to the copy dialog and About box timings.

Start-up should be timed until the window has both drawn and answered. The table should also show each of these moments separately, so the comparison with the bare window stays honest.

Today Probe::Run starts its clock before the fork. It watches the root for the first non-override-redirect MapNotify and sends a ping to that window. It stops when the ClientMessage answer for that window arrives, and when a file is played it also waits for the first audible sample. The dialog path does the same through Ping after AwaitTopLevelMap. The file header justifies this by saying the first Expose is queued ahead of the ping and Qt paints it before reading the ping. That reasoning does not hold. Qt answers the ping while it reads the X event, but it paints the Expose only later, when it handles the window system's queued events. The bare window loads its fonts at that point, after it has answered. So the answer alone undercounts exactly the thing I want to measure.

I need an external sign that the window has drawn, and the X server can give me one through the DAMAGE extension. I'll load libXdamage.so.1 with dlopen, the same way XTest is already loaded, so the probe needs no new link dependency. A small DamageReports class will create a damage object with report level NonEmpty and record the first DamageNotify time per drawable. Subtracting resets the damage, which gives the next drawing a fresh report. I lay out the notify struct by hand, following the library's layout, so I don't need the header. Polling for pixels or trusting client-side hints would either miss the moment or depend on the very program being measured, so the server's own report is the better fit.

The timing of the watch matters. If I start watching at MapNotify, a window that drew before mapping, or drew straight away, could slip by. So every event that passes through the probe goes through one Track step. CreateNotify of a non-override-redirect child of the root starts a watch, DestroyNotify drops it, and anything else is offered to Take. Substructure-notify on the root already delivers creations, so only the comment about that needs updating. Track has to be called in Run, Await, Discard and the wait for destruction, otherwise reports get swallowed.

A run now finishes only when the window has answered, has drawn, and has sounded (when a file plays), whichever of these comes last. The sounded check inside the loop must also require a drawing before it completes the run. Subject gains ready, being the larger of the answered and drawn times, plus a drawn series, and the aggregate initialisers grow accordingly. The table will report ready as the headline figure with p10, p90 and a ratio to the bare window. It will also show mapped, answered and drawn medians, plus the old answered ratio, so the earlier figures stay comparable. The failure message will say "drawn, answering".

Dialogs bring an edge case. A dialog closed through WM_DELETE_WINDOW is hidden, not destroyed, so its second opening maps the same window, and a stale drawn time would satisfy the wait at once. After the unmap I'll call Rearm, which clears the recorded time and subtracts the damage. AwaitDrawnAndAnswering then replaces Ping for the just-mapped main window and for dialogs. The later ping to the main window, sent after a dialog closes, stays a plain ping. Without the extension the numbers would mean nothing, so main exits with an error instead of falling back to ping-only timing.

For checking, the bare window should show drawn later than answered, and its ready median should exceed the answered median. A second dialog opening should still wait for a real drawing and not return immediately. On a server without DAMAGE the probe should fail with that message.